When two lines of printed digits sit only a few pixels apart, their regions join into a single block, and the whole block is measured and cut as one line as tall as both together. Such text then reads badly or not at all. For example, "27" printed just above "72" should come out as two numbers, "27" and "72". I want a block whose regions clearly form lines one below another to also be readable line by line. A display's digits, whose upper and lower segments can fall into separate rows, must still read correctly as a whole.

Today a block is only ever cut at the height of everything in it. `StackBlocks` gathers the regions of the given blocks, each once and whole again, sorted by left edge. It unites their boxes and hands that box's height to `cutBlock`, together with a base charge: the reservation's bytes minus the atoms' capacity times `kGlyphPartBytes`. When two tightly set lines have merged into one block, the height passed in is the height of both lines. Each glyph is therefore cut and scaled as if it were twice its real size. That is the cause of the misreads.

What I need is a way to split one block into lines and cut each line at its own height. The gathering step in `StackBlocks` is exactly what I want per line, so I'll move it into a local helper that returns the whole regions of some blocks in left-edge order. I'll also move the base-charge expression into its own helper. I considered calling `StackBlocks` once per line, but it takes block indices, not sets of regions, so that doesn't fit. Working from the region list directly and calling `cutBlock` with each line's member atoms is simpler.

To find lines, I'll order the regions by top edge with a stable sort. I walk down them, keeping the current line's top and bottom. A region starts a new line only when its top is at or below the running bottom; otherwise it extends the bottom through `std::max`. This way, regions that overlap vertically chain into one line even if the first and last don't touch. Each line's height is its bottom minus its top. The last line's height has to be set after the loop. If there are fewer than two lines, I return nothing, so callers can tell that the block is a single line. I'll fill members by walking the left-edge-sorted list, so each line keeps left-to-right order. The base charge must be recomputed before each `cutBlock` call, because each cut appends atoms to the pieces and can change their capacity. A single base taken up front would go stale. The new lines are returned, not added to the block list; the caller decides whether they stand.

Around this, the header needs a declaration with a comment that says atoms are appended and blocks are returned. The reading code will read each split block line by line and keep that reading only if it covers more ink, or the same amount with a clearly better mean log confidence. That protects displays, whose segments split across rows and read better whole. Re-asking about regions that were already judged for earlier atoms is probably worth avoiding there too.

For tests, the fuzzer should take the first block that splits and check several things: every line is non-empty, all its atoms lie beyond the old atom count, and the set of regions across the lines equals the block's regions. It should then add the lines and run the usual pieces check. A unit test should draw "27" a few pixels above "72" and expect four results and two numbers reading "27" and "72".